When the step-by-step explanation of a decimal solve opens, it shows the matrix "as the program reads it" rounded to four decimals. A cell such as 2.000001 shows as 2, and .333333 shows as .3333. The first step therefore cannot be checked by hand.

The pivot sentence has a related gap. A pivot can be chosen over a candidate in another column that prints identically, and the reader then sees "2" picked over "2" with no reason given.

The opening matrix should keep every digit each cell gave the solve. Fractions should stay as they are. When a candidate prints the same as the pivot but is smaller in absolute value, the pivot sentence should say so and give by how much.

Today `Componi` and `SoloPassi` both fill the first block's `Dopo` with `Scrivi<Ar>(matrici[0])`. That is the same formatter used for every later matrix, and it rounds decimals to four places. The tests show the effect: 1.2345678 appears as 1.2346 in the "come il programma lo legge" matrix. That label promises the values the program actually read, yet the rounding hides digits that did go into the solve.

`BloccoPivot` builds its sentence from `Ar::Numero(v)`. It only appends "fra valori uguali, il primo da sinistra" when the values are truly equal. A candidate equal after rounding but not in fact falls into neither case.

For the opening matrix I'll add `ComeLetta<Ar>`. It starts from `Scrivi<Ar>` so the layout stays the same. When `Ar` is `Decimale`, it then overwrites each cell with the full text from `NumeroInTesto`, passed through `SenzaSpazioSegno`. Non-negative cells get a leading space to match the column convention `Scrivi` uses, so " 2.000001 " lines up with signed entries. I use `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. Fractions are exact already, so they take the plain path.

I considered changing `Scrivi` itself or raising the global precision. I rejected both, because every later matrix would then fill with long decimals the reader doesn't need. Only the starting matrix is the one the hand check begins from. All later steps continue to use `Scrivi`.

For the pivot I'll add `SembraUguale<Ar>(riga, n, k)`, called on the row before the step, `prima[i - 1]`. For each column other than k, it compares the absolute values. It skips a column if the absolute values are equal; that case is already covered by the "fra valori uguali" clause. It also skips a column if the printed forms differ, because the reader can already see why the pivot won. For what is left, it appends a clause naming the column, the candidate as printed, and the gap `pivot - altro` formatted with `Ar::Numero`.

The pivot is the largest in absolute value, so the gap is positive. For example, 2.000001 against 2 prints as 1E-06. Several such columns each get their own clause. With fractions, two different values print differently, so the function returns an empty string and the sentence is unchanged. The loop runs over j from 1 to n only, so the b column is never treated as a candidate.

Other files need matching updates. The tests that expected "1.2346  |  2" in the read-in matrix must now expect "1.2345678  |  2". This applies both to the view data and to the "troppo lunghe dall'inizio" fraction case. The det line, which still reads 1.2346, stays as it is.

I also need a new decimal case, with rows {2.000001, 2, 1} and {1, .333333, 2}. It should assert three things: that " 2.000001 " and " .333333 " appear, that the exact pivot sentence with "in colonna 2 c'è 2, che sembra uguale, ma il pivot è più grande di 1E-06 in valore assoluto" appears, and that "  .3333  |" does not appear in the opening matrix.